The edge filters (sketch, Prewitt) give opaque output today. On translucent pictures this throws away the input's transparency, and the fading or stopping edge of a picture can show up as a drawn line. Every edge filter should keep each pixel's alpha. On translucent pictures it should find only the edges of what the picture shows, not the place where it fades out.

Right now the header says sketch and Prewitt write opaque grey, and only toon keeps alpha. luminanceRow takes luminance straight from the red, green and blue values. If those are premultiplied, a pixel fading to transparent looks darker. Sobel then sees a gradient where coverage falls off and draws a line at the rim of every cut-out. So I want two fixes. Luminance should come from the straight colour, found by dividing by alpha and treating zero alpha as zero. A neighbour should also count by its coverage relative to the centre, min(1, a_n / a_c). That way a fully covered centre next to empty pixels does not produce a spurious edge, and all four kinds keep the input alpha.

The padded rows have to carry alpha too, clamped at the ends like luminance. A fast path reading stored BGRA can skip the division when a row is fully opaque. The magnitude step needs the alpha rows for the weighting. In the header I drop "opaque" from the sketch and Prewitt comments and describe the new rule, and the operation header's summary needs the same wording. Tests should pin down a few things. Opaque input must be unchanged. An opaque shape on a transparent background must give no line at its rim. A zero-alpha centre must not divide by zero. And alpha must pass through for each kind.